In a real installation the conference engine fails to load, because the video library offers no way to give back a video engine it has made. The engine should ask that library only for its factory and keep the engine it gets. The ownership test should still catch real leaks.

Today the ownership test builds a whole CKIVProtocolImpl and expects FailingHeap::LiveCount() to return exactly to its earlier value. That only holds while DestroyVideoManager hands the video engine back through DestroyVideoEngine. Once the engine keeps its video engine instead, stopping it and clearing its callback, that engine's allocations stay on the heap and the test fails for a reason that is intended. I could drop the whole-engine check, but then a real leak elsewhere in the engine would go unnoticed. I would rather measure what the video library keeps: call CreateNewVideoEngine once on its own and take the growth in LiveCount.

Then I reset the baseline, build and drop an engine, and expect exactly that much extra, no more. The probe's own video engine is also never given back, which is why the baseline must be re-read after it. I assume a video engine made by the engine costs the same as one made alone, which probably holds. The test needs VideoEngine.h for the factory's declaration.